When the chip index points at or past the end of the chip list, for example after every record is deleted or a shorter table is loaded, operations still run on whatever bytes that slot holds. They should treat it as no chip at all, just as when there is no chip database.

Today SelectedChip clamps ChipIndex into 0..kChipTableSlots-1 and returns a mutable reference to that slot. A slot at or behind the end record still counts as a chip, and so does a slot past the end. The editor's end record keeps the last bytes of the slot it overwrote behind its NUL name, so an ID or size from a deleted chip can leak into operations. Clamping a negative index to 0 also picks a real chip nobody selected. I bound the index by ListedChipCount instead of the slot count. For anything outside the list I return a static all-zero record, and I add ChipSelected so callers can tell the cases apart. Making the accessor const also stops callers from writing through it into the table. Any caller that mutated the record will need a look.

The test should cover indices 0 and 1 (real records), 2 (the end record with leftover bytes), 3 (behind the end), 999, 1000 and -1. It should check that a full table with no end record still selects slot 999. Detect's kind replies and unknown-ID reset must also avoid list positions that select no chip.